A dense page, such as a 4000-pixel noise image, fills the engine's glyph store, and the reader fails it with "the page glyph store is full" and exit status 1. Such a page should be read and exit 0 with nothing on stderr. Failures that still happen must keep naming the engine error, and should no longer blame a turned page when the engine gives an error.

Today the reader's test for a noise page expects failure: exit code 1, one stderr line holding "(status 15, engine error 6101: the page glyph store is full)", and the stderr is echoed through std::cout. The engine has fixed tables. A page with more glyphs or words than they hold fails at once, even though each half of it would fit. The fix is to read such a page in parts. When the engine reports a table-full error, the page is cut at the white row nearest its middle, or at the middle itself when no white row lies within a quarter of the height, and each part is read alone. The cutting, the retry and the failure message belong with the page text code the reader calls, not in this test file.

This test then flips. The noise page must now exit 0 with empty stderr, so the debug print and the iostream include go. Its message check moves to the page-text tests, which can set the status and engine error directly. A comment says where the check went.